Every time a new calculation result arrives, the loop table seems to be reset in full, even when the number of loops has not changed. Any view on it then loses its scroll position and selection, and a large project (for example 1000 rooms) has to be laid out again after each edit. What I want: when the new result has as many loops as the old one, only the cells update. When the loop count goes up or down, the table still resets and shows the new rows. This needs a test that covers both cases.

From the report, the loop table probably answers each new result with a full model reset. That drops every view's scroll position and selection and makes the view lay out every row again. Most edits, such as changing a room's indoor temperature, produce the same set of loops with different numbers, so a reset is far more than the change needs. My plan is to have LoopTableModel remember how many rows it last showed. I'll set shownRows_ from rowCount() in the constructor so the first result is compared against the right count. When a new result arrives, the model compares the new row count with shownRows_. If they are equal, it emits one dataChanged that spans the whole table. If they differ, it resets and updates shownRows_. I could instead compute exact row insertions and removals, but the manifold results don't say which loop is new, so a reset is the honest answer when the count changes.

The rest of the result handling, and how the count gets recorded after a reset, still needs a careful look in the model source. I need to be sure shownRows_ is updated on the reset path. Otherwise the next same-size result would reset again, or worse, report a dataChanged range that doesn't match the rows. I also have to make sure an empty table (zero rows) never gets a dataChanged with an invalid index range.

The test should drive the real edit path. It opens kFlat, waits for the result, and edits through RoomTableModel, with the two cases as data rows. Setting the first room's IndoorTemp to "19" must give the same row count, no modelReset, and exactly one dataChanged. Typing "4" into its LoopCount must add two rows, fire exactly one reset and no dataChanged. In both cases the last row's Name must be non-empty, which proves the table really shows the new rows.